The `kelvoctl add` command silently stores a reminder whose time has already passed and will never fire, for example a past one-off date, or a pattern that repeats only within a month that is already over. Users believe they have set a reminder that will never come. The command should still store and number such a reminder, but it should print a warning to stderr that explains that it will never fire and, where it applies, the last day it repeated. A reminder that repeats into the future should print nothing.

Today `runOptions` takes only `in` and `out`, and the Add case calls `addReminder` with the data file, the item args and `out`. No error stream reaches the command. `run` already has `err`, because it reports usage errors there. A warning must not go into `out`, because scripts parse the printed item number from it. So `runOptions` needs an `err` parameter, and `run` must pass `err` to it. The Add case then hands `err` on to `addReminder`. The other commands keep their current calls.

The warning is a warning, not a refusal. The item is still saved. Deciding whether the item fires again belongs with the item and schedule logic, not in this dispatcher. So `scheduleOf` probably needs to be visible outside the file that defines it, and `addReminder` should read the clock once so the date and the check agree. A test should pin down several things. A past one-off item still gets stored and numbered, and stderr gets the exact warning text. A weekday pattern inside a past month also names its last day. A monthly repeat such as `*-*-15 09:00` leaves stderr empty.